Lines longer than 64 KiB to a pipe or a terminal go out in several writes, so output from other processes sharing that terminal can land in the middle of one. Every line should go out in a single write, whatever its length. Draining at exit must still wait for a reader that is slow but keeps reading, and give up only on one that has stopped. Today its stall limit is 500 ms, too short to see a slow reader's progress on Linux terminals and sockets. A line abandoned part way should not run into the next output.

Today the writer sizes each write per descriptor, probably through a `largestWrite(descriptor)` helper that caps pipes and terminals at 64 KiB. That cap is what splits a long line, and it is also how draining sees progress: each write that returns means the reader took bytes. `drain()` waits until the queue is empty, until the descriptor has taken no byte for `defaultStallLimit` (500 ms), or until the drain limit. If I write a whole line at once, the write can block for seconds while the reader works through it, and return-based progress goes silent.

So I make one write per line and cap it at a fixed 1 GiB, because macOS refuses a count over INT_MAX. I then take progress from two other signals. One is the count of bytes a socket, or on macOS a terminal, still holds unread. The other is the writer thread's CPU time, which rises whenever a pipe or terminal wakes it to copy in more of the line. Neither signal is smooth. Linux wakes a writer blocked on a terminal only about every 14 KiB, and a socket's count falls in steps of about 36 KiB. At 10 KB/s either gap can outlast 500 ms, so I raise the stall limit to 2000 ms.

A regular file has no reader that can stop, so only the drain limit bounds the wait on one. If a line is given up part way, a line feed must go out before anything else so the next line starts clean. The doc comments on `sink()` and `drain()` need rewriting to match. Tests should cover a pipe, a Unix socket and a raw pty, each read slowly. Each should check that a long line arrives whole and that draining outlasts the stall limit while the reader keeps going.